The test-only hook that swaps in a fake clock and rest function is named SetTestClock. That doesn't fit the "...ForTest" naming the library already uses for its other test seams. Rename it to SetClockForTest so test-only entry points are easy to spot and search for, and update every caller.

The clock module installs its `now` and `rest` functions through SetTestClock. The TickWaker tests call it twice. RunMinute uses it to install a scripted time of day plus a rest that advances `nowNs` by one millisecond. The `cleanup` slot calls it with an empty function to restore the real clock. Elsewhere, seams follow a "ForTest" suffix, as with ResetLibraryForTest and ActiveTransportForTest, and ActiveSimBoardForTest is joining them. I want the clock hook to match. It becomes SetClockForTest with the same signature and body.

This is purely a name change, so nothing about the clock's behaviour moves. What has to change is the definition, its declaration in the header (which probably needs a look), and every call site. Here those are the two calls in the TickWaker tests. I'll grep the project for any remaining SetTestClock uses so the build doesn't break. The existing scripted-minute tests already exercise the hook. If they still compile and pass, that shows the rename is complete and behaviour is preserved.